Waypoints on the map are drawn as a small dark square on their pixel. Where one sits on or next to a dark outline or a dark filled shape, the dot merges into it and can no longer be picked out. Waypoints should stay visible against dark map content: each dot needs a light border around it so it stands apart. The dot's own size and colour should not change, and this should work on every painting surface the map draws to.

Right now `draw_waypoints` paints one square per pixel, `waypoint_dot_size` on a side and centred on the point, in `waypoint_dot_colour`. It takes one of two paths. If `plain_image` returns an image, it writes the packed colour straight into the scan lines, clipped to the image bounds. Otherwise it calls `fillRect` for each dot that meets the viewport. With only a dark fill and no contrast anywhere, a dot on a dark line just vanishes.

I think the simplest fix is to draw each dot twice. First comes a white square one pixel larger on every side, then the dark square on top of it. That leaves a one-pixel white ring around the dot. I'll pull the body of the current function into a helper in an anonymous namespace. It will take the pixels, a half-extent and a `colour_value`, and draw squares of side 2·half+1. `draw_waypoints` then calls it with half+1 and a new `waypoint_ring_colour` (white, declared in the header next to the dot constants), and afterwards with half and the dot colour. Drawing every ring before every dot means a neighbour's ring never covers another waypoint's dot. I'd rather keep the rectangle logic in one place than add separate outline-stroking code, and two passes with the same clipping rules stays consistent across both drawing paths. Side 2·half+1 matches `waypoint_dot_size` only while the size is odd, which holds for 3. The header comment should mention the ring.

The skip test uses half, so with the larger half-extent a ring square that lies partly off the image is still drawn, clipped, in the direct-write path. A test should render one waypoint onto a dark image and check that the centre 3×3 holds the dot colour, the surrounding one-pixel ring is white, and pixels further out are untouched. It should also check a waypoint at the image edge, and run the same case through the non-image painting path.